Resetting a list of till-state fields to their initial values is written out by hand in more than one place: the sale's "empty cart" reset and the default loaders that other subsystems plug into at startup. Each copy fetches the initial state and copies the named fields into a patch. This should be one shared behaviour so that every caller resets fields the same way and the copies cannot drift apart.

Today `champsPanierVides` holds a static array of C strings: "cart", "formatsChoisis", the discount fields, customer, the pending order, quote and appointment, and so on. It calls `etatInitial()`, builds an empty object and copies `initial.at(c)` into it for each name. The startup loader factory `valeursInitiales` does the same thing inline. The code is identical in both places, so the natural owner is the state module, next to `etatInitial()`. That module gets a function that takes a vector of field names and returns the patch, and its header gets the declaration plus `<vector>`. I make the cart's field list a `std::vector<std::string>` so it can be passed straight in. That costs one static construction and avoids a second overload for `const char*` arrays.

Behaviour must stay the same. Every field is still looked up with `at`, so a name missing from the initial state still throws instead of quietly leaving a hole. The result is still a fresh object on each call, because the patch is built anew inside the function each time. The list of twenty fields does not change. The existing tests for emptying the cart should keep passing as they are. If a test targets the shared function directly, it should check that exactly the requested keys come back with their initial values, and that an unknown key throws.